The documentation screenshots only cover the windows of Models 5 and 6. Models 11, 12, 17, 18, 20 and 21 can now be opened from the annex menu, but there are no pictures of them. The screenshot run driven by scripts/screenshots should also save a modelo<N>.png for each of these windows into the folder named by TCERJ_ANNEX_SCREENSHOTS. The windows that keep a working or justification file must not write that file into the installation while the pictures are taken. This keeps the manual in step with what users see in the menu.

Today the screenshot source has a single disabled test, DISABLED_Render. It points the configuration at TCERJ_ANNEX_INSTALL, opens a Tdm session and builds the windows of Models 5 and 6. It fills a few fields on Model 6 and saves each window's grab as a PNG in TCERJ_ANNEX_SCREENSHOTS. The header comment says the same: only Models 5 and 6, and only modelo5.png and modelo6.png. The menu now also opens Models 11, 12, 17, 18, 20 and 21. The registry and the headless window tests know about them as well, so the documentation run is the part that lags behind.

I want a second disabled test rather than making DISABLED_Render longer. The new windows all take just a prepared ContextoAnexo, so they share one setup. A separate test also keeps a failure in one group from hiding the other group's images. The setup copies the usual pattern. It asserts that both environment variables are set, then applies the program style and sets the configuration folder. It installs RecordingMessages through ScopedMessages so no dialog blocks the run. It reads the client with LeCliente, falling back to an empty Cliente. It builds the context with PreparaContexto from CalculaValores(sessao.DMExercicio, 3, 1, cliente) and a DataPacket of camposAssinatura(), and asserts the context exists. A local salva lambda shows the widget and pumps processEvents a few times so layout settles. It then grabs the widget, saves the PNG and prints the path so the script can report it.

Models 17 and 21 are the edge cases. Model 17 keeps a justification text in a file, arquivoModelo17. Model 21 keeps a working file, arquivoModelo21. Left at their defaults, they would write into the real installation's data folder while the pictures are taken, and that file belongs to the user. I point arquivoJustificativa and arquivoTrabalho into a QTemporaryDir, which removes itself when the test ends. For Model 17 I then call FormShow so the window loads its state from that empty file. After that I put a short example sentence in the memo so the picture is not a blank box.

For Model 21 a blank window shows little. I select the third entry of cbTipo and call cbTipoChange, which writes through the redirected working file. The headless test already uses index 1 to show that cbTipoChange reports a write error. Here the temporary path is writable, so the call should succeed, and the window should show the populated state.

Models 11, 12, 18 and 20 need no preparation. Their default choices, such as the prior-year radio button and the ordering combo on Model 11, are what a user sees first. I construct them with only the context, because the show callback has a default. The test only renders and prints each saved path.

The includes grow by the six model headers, plus QComboBox for cbTipo, QPlainTextEdit for the memo and QTemporaryDir. The header comment should speak of the annex models in general and of modelo<N>.png, since the file list keeps growing. Nothing here runs in the suite, because both tests carry the DISABLED_ prefix. Checking the result means running scripts/screenshots against a real installation and confirming that six more images appear. The EXPECT_TRUE on each save catches a failed write without stopping the other pictures.